The program-run types (Program, ReportWriter and the report text helpers) live under the `frame` namespace and include folder. That name no longer fits what they do. The factor-analysis headers in rbridge should refer to these types under their new home, `run`, so the build stays consistent after the move.

This header forward-declares `tesmora::frame::Program` and takes it in `KmoVerdict` (as a const reference) and in `RunEfaDiagnostics` (as a mutable reference). Once Program moves out of `frame`, that forward declaration names a class that no longer exists. Callers that pass the real `run::Program` would then no longer match these signatures. So I change the forward declaration to `tesmora::run` and update both parameter types. A forward declaration is still enough here because the header only uses references. There is no need to include the full run/Program.hpp and pull in more dependencies.

The matching source file has to change its includes from frame/ to run/. Its signatures, the `ReportWriter` return type of `Out()`, and the `RightAligned` and `PadName` calls also need updating. The sibling factor headers for the EFA model, rotation and extreme cases need the same treatment. Any other users of `frame::` probably need a look as well. Behaviour does not change, so the real test is that everything compiles and links and that the existing EFA report output stays the same.